When a USB printer port is stopped or its device detaches while a job is still printing, the writes still queued or in flight are thrown away silently. The job's close then reports success, although the printer never received all the data. A job that lost data this way should be reported as incomplete, just as it is after a failed write, so users and spoolers know to reprint.

Today usb_urbs_discard frees every URB still waiting in write_queue, which usbfs never saw. It then issues USBDEVFS_DISCARDURB on each in-flight URB when there is a device fd, moves it to the discarded list so it can be reaped, and resets write_bytes. Nothing records that job data was dropped, so p->write_failed keeps whatever value it had, and the close path probably treats the job as delivered. I will count the lost writes while discarding: every queued URB counts, but in-flight ones count only when u->kind is 'O', since other kinds carry no job data. If any were lost and port_job_owner(p->index) shows a job owns the port, I set write_failed, the same flag a failed write uses, so the close reports it the same way. I also print how many writes were discarded. Checking the owner keeps an idle teardown from marking anything.

To let the generic layer see this, the port exposes job_data_dropped() returning write_failed. ports_shutdown then asks job_data_lost for each owned port before calling stop(), because stop throws the data away, and records the loss in g_port_job_lost. The close path that reads that flag still needs a look. A test should detach a device mid-job and check that the close reports failure, and also check that discarding with no owning job leaves write_failed clear.